Opening a task reads its project file, image list and other task files by name. If one of those names is a pipe or a device, the program blocks forever on the open or the read. An oversized project file is read in full. Both cases should fail at once with a clear error naming the file, not hang.

Today TLineReader holds a std::ifstream, and the text helpers read through ReadFileBytes or ifstream. An ifstream open on a FIFO waits for a writer, and nothing checks that the path is a regular file. Memo loading uses fs::file_size plus an ifstream. I want one opening point for every task file in this header. It opens read-only with O_NONBLOCK so a FIFO open returns at once, then runs fstat on the same descriptor and rejects anything that is not S_ISREG with "Not a regular file: %s". A whole-file reader builds on that opener. It takes a byte limit and throws "File larger than N MB" once it has read more than the limit, however the file grew. TLineReader keeps a TDescriptor, which is why the header now includes task/Descriptor.h and drops <fstream>. Memo switches to the descriptor and pread, taking the size from fstat on the same open file.

ReadLines passes the maximum uintmax_t as its limit, so it keeps no cap. The project reader gets an Open that throws for a file that exists but cannot be read, with a 1 MB cap. A test should make a FIFO and a file just over 1 MB named t.mrd. Through both "Open task" and Start, it should check that the exact error appears, no question is asked, and nothing runs.